Today a non-repeatable labelled conversion remembers its successful ping under a key built from its label alone. Two conversion IDs that share a label block each other, so the second one is never reported. Each conversion ID and label pair should be remembered separately. Conversions already recorded as sent under the existing keys must stay sent after upgrading, so nothing is pinged twice.

Right now ACTConversionIDReporter::deduplicationID() gives "marquee_conversion_ping:<label>" for a labelled conversion, and for an unlabelled one it appends ":<conversion ID>" to the (null) form. Two IDs with the same label therefore collide. I'm moving to a new key prefix, "marquee_conversion_id_ping", built from the percent-escaped conversion ID, with ":<label>" appended when there is a label. Escaping the ID means it holds no ":", so "7:8" with label "x" and "7" with label "8:x" can't produce the same key. The new prefix also can't be mistaken for any old key.

Rewriting the keys isn't enough, because existing users have flags under the old keys. The base class gets a virtual formerDeduplicationIDs(), and shouldReport() treats any of those keys as already sent. This header declares the override for conversion IDs, returning the old key. The other reporter kind here returns an empty list. Tests should pin down the new keys, including the colon cases, and check that an old shared label key still blocks every ID with that label.